Each transfer overwrites the file received from the calculator, so earlier receipts are lost. Users want the most recent received files kept so they can be listed and reopened. They also want to choose how many are kept, where zero keeps none.

This file declares the settings keys, such as kRetries, the packet lengths and kTransferPosition under "Transfer", along with their defaults. Nothing in it controls how many received files survive, so the new keeping behaviour needs a key and a default here. I am adding kKeepReceived as "Transfer"/"KeepReceived" with a default of 50. A comment on the key records the meaning: the last N files are kept, and 0 keeps none. I am treating it as a plain integer setting, like kRetries, so it is read the same way the other transfer values are. That is simpler than building a separate preferences structure.

Elsewhere, the code that copies received files and the list that shows them both have to read this setting. The test should open the received file once, then switch to another document, then set KeepReceived to 0 and open the received file again. It should then check that exactly one copy exists and that the list of received files shows one entry. In other words, a limit of 0 stops new copies from being kept and does not keep adding them.